The test suite only builds on POSIX systems. The fake platform and the high-score tests are tied to the POSIX file system, and they assume `/` separators and `mkdtemp`. The tests need to build and run on Windows too, so the Windows port's file handling can be checked there.

Today the test helper header includes `PosixFileSystem.h` without any condition, and `FakePlatform` holds a `PosixFileSystem files` member. On Windows that header and its implementation probably don't build, so every test that uses the fake fails with it. A Windows file system now exists with the same constructor shape: given an empty string, it means there is no data folder. So in this header I can pick the implementation under `_WIN32` and give it one alias, `TestFileSystem`. Other test files can then use that alias instead of naming the POSIX class. I prefer that to an ifdef in every test.

Other files need changes as well. The high-score test should take the alias from this header. Paths it builds with a hard-coded `/` should use `path / ""`. The permission test that uses `stat` should be skipped on Windows. `TempDir` should stop using `mkdtemp`. A test should confirm that the Windows file system, given an empty string, still has no data folder.